Save As on an album whose file another program has deleted, moved or replaced still offers to save the old album first. That save can only fail, so the user gets a pointless prompt and error. Save As should just copy the album into the new file and open the copy.

In SaveAlbumAs, Document->SaveCopy(target, keepChanges) is told whether the copy holds every change. Only then is the album left behind not offered for saving again. When keepChanges is false and the open file has been replaced under us, that offer leads to a save into the replaced file, which fails with the replaced-file message. Yet the copy already holds all the program has of the album. So I ask the file whether it was replaced and pass keepChanges || replaced. I need a const query on TVDSFile that runs CheckUnchanged and turns its EVarnelDS into true. It answers false for a new file or one with no stream. I decide in the caller rather than inside SaveCopy, because keepChanges means more there than this case.

The count of lost pictures and its message stay as they are. A test should cover two rows: one where the replacement is not yet noticed and one where a failed Save has already shown it. Save As should then show only the file dialog and the progress window. The document should be the unmodified copy and keep the change. The replaced file's bytes should be untouched, and the recent list should be unchanged.